Designator codes are put together by hand wherever they are needed, as fullCode's inline "times 100000 plus 55501" shows. The encoding should be built in one place from an atom, a symmetry element and three translations. The result must always read back through the existing field readers.

Right now fullCode turns a plain atom number into a full code with its own arithmetic: it clamps negatives to 0, multiplies by 100000 and adds 55501. Elsewhere, code splits codes apart with private helpers, such as the local atomNumberOf that divides by 100000. I want one composing function whose layout is the inverse of atomlist, symlist, tx, ty and tz. The atom goes in the hundred-thousands and above. Each translation, offset by 5, takes one digit at 10000, 1000 and 100. The element takes the last two digits. A one-argument form covering the identity with no translation lets fullCode call it instead of repeating 55501, so fullCode keeps its clamp and behaves as before.

The test should pin exact codes for a few field sets and check that each decodes back. Atom 400, element 99 and translations 4 give 40099999. A translation of -5 becomes digit 0, so atom 1, element 1 gives 100001, and tx and tz must still read -5 there. Translations only fit one digit within -5 to 4, so I won't test values outside that range. The single-argument form must match fullCode for a plain code such as 3.